The main window has no way to reach the device's remote API, which phones and scripts use to drive the device. Users want to switch it on and off and choose where it listens, from a header button or Ctrl+Shift+R on any page. When ZAX.ini says so, it should start on its own with the link. Shutdown must stay orderly.

Right now the TForm1 constructor wires up the header's event log button and its Ctrl+L shortcut, and then it is done. start() clears the user-disconnected flag and starts the registry. The destructor first clears m_registry.onListChanged, then shuts the registry down, which closes the link. Nothing in the window owns a remote server. I'll hold a RemoteServer in a unique_ptr bound to the selected context, plus a raw pointer to its RemoteAccessDialog. An addRemoteAccess() call at the end of the constructor does the wiring for the header's new button and the shortcut. After m_registry.start(), a call to startRemoteAccess() brings the server up when ZAX.ini asks for it, so the link it acts on already exists.

Order matters in teardown. Remote clients may still be issuing commands, so the dialog is deleted, the server is stopped if it exists, and the pointer is reset, all before m_registry.shutdown(). The null check covers a window that never built the server. The header needs the button and its glyph, and the class header needs forward declarations and accessors. The language test should open the remote dialog too and check that no Chinese text is left in it under English.